The crash dump written when the process dies on a fatal signal holds only the thread that crashed. Whoever reads it cannot see what the other threads were doing, such as locks held, work in flight, or a second thread racing the first. The dump should list every thread of the process with its registers and stack. It must still be written from inside the signal handler, with no allocation.

Today the header of the minidump writer promises one thread. CrashInfo carries a single ThreadId and that thread's ucontext_t, and the writer emits one thread entry with its registers and its stack. To list more threads, the writer first needs to be given them. I give CrashInfo a pointer to an array of ThreadSnapshot entries and a count. That array lives in a static buffer the handler owns, because nothing can be allocated inside a signal handler. A thread the snapshot code could not reach arrives without a context. I still list it, with a zeroed register context and an empty stack range, rather than dropping it. So FillContext takes a pointer and zeroes the context for null, and the stack range is worked out per thread from that thread's own RSP.

The snapshotting lives in a separate header, which I include here so CrashInfo can name the type. Installing the crash writer has to install the snapshot machinery and fail if that cannot be done. The handler keeps the other threads held so that none runs on after the dump. WriteMiniDumpOfCaller still dumps the caller alone, and its comment should say so. A test should check a thread count above one and check that a thread without a context comes out with zero registers and no stack memory.